The game-folder check treats files ending in .rtf as if Windows hides that extension. On a normal Windows install it does not, because WordPad owns .rtf, so it appears as installed software. The check should stop warning about a hidden .rtf extension that users can already see.

CHECK_GAME_HIDDEN_EXTENSIONS lists the extensions that Explorer hides by default, the ones for types Windows knows without any program installed. The comment above it sets that rule, and it names .bak and .old as shown extensions. The list currently contains .rtf. That entry breaks the comment's own rule, since .rtf is registered by WordPad rather than being a bare built-in type. So a file like ManeShade.ini.rtf gets reported as showing up as "ManeShade.ini", and that would mislead the user. The fix is to take .rtf out of the list and keep the other entries as they are. Adding .rtf to CHECK_GAME_NEVER_SHOWN_EXTENSIONS would be wrong, because that list is only for .lnk and .url.

I still need to check how callers use check_game_extension_in with this list. Any message or test that names .rtf probably needs updating too. A test should confirm that a name ending in .ini.rtf is no longer treated as a hidden-extension case, and that .ini.txt and .ini.html still are.